The spatial view defines its own one-off guard inside RunPointerHandler so that scan pointers are forgotten after each pointer event. Other views probably need the same clean-up rule. It should live in one shared place, so the behaviour cannot drift between views.

Today RunPointerHandler declares a local struct, Forget, that holds a reference to the view and calls ForgetScanPointers in its destructor. The shown scan is picked again on every event, and the guard drops it once the event ends. That holds whether the handler returns normally or throws and the catch logs the failure. The same pattern is being lifted out of the spatial view elsewhere too: the message target, the option panel setup, the drag-and-drop answers and the scan selection now come from helpers under views/spectral. So I want a small shared scope guard, ScanPointerScope, that takes a callable and runs it on destruction.

Passing a lambda that calls ForgetScanPointers keeps the guard free of any knowledge of CSpatialView, so the spectral views can reuse it. The scope must be constructed before the try, so that it outlives the catch and still fires after the exception has been logged. A test should check that pointers are cleared both after a normal handler and after one that throws std::exception. It should also check that the callable runs exactly once.